The sources don't match the project's automatic formatter. Trailing comments in tests use two spaces before the slashes, long declarations break at an older column width, and includes are out of order. Running the formatter produces noise. Bring the code into line so formatting checks pass and future edits stay clean.

In this test fixture, three expectations after pressing btnSetDA and btnReadAD check eAD0, eAD7 and eAD11. Each carries a trailing comment giving the expected formula, such as 1000 × DA0 + 0, and the comments are aligned with two spaces of padding. The formatter wants one space before a trailing comment, with the comments aligned to each other. The neighbouring test, form header and window source also differ from its output: list breaks, member-pointer spacing like QLabel * TForm1::*, and the order of the Failure and DecimalSeparator includes.

I'll run the formatter over these files rather than hand-editing, so the result matches its configuration exactly. Only whitespace and include order should move, never tokens or values. The expected strings "-2000", "-993" and "3011" stay as they are. No new test is needed, but the existing suite should still build and pass unchanged, and a second formatter run should report nothing to change.